Key masking for trace output and the mapping from service type to key flag name are each written more than once. The command layer and the resources endpoint carry separate copies. Tracing and flag lookup should behave the same everywhere and come from one shared place, so that the copies cannot drift apart.

Right now the Create command traces the ingestion key through a TracedKey helper in the command support code. That helper returns an empty string for an empty key and the private-data placeholder otherwise. NorvaneEndpoint::CreateConfig builds the same masked string inline, and the resources layer has its own KeyFlag that picks "sysdig-access-key" for monitoring and "logdna-ingestion-key" otherwise. KeyFlagValue repeats that same choice. I want one masking function in the sdk trace sanitize module, next to kPrivateDataPlaceholder, because the sdk layer can be used by both the commands and the resources. The flag name should come from the flags module.

In this file, the Create action needs to include the sanitize header and call sdk::trace::TracedKey explicitly. Replace needs the same edit, and the old command-level helper goes away. Behaviour must stay the same: an empty key traces as empty, and any non-empty key traces as the placeholder and never as the raw value. A test should pin down both cases.